Dating a site currently scales each of its three densities (declination, inclination, combined) to unit area in its own pass, tracking their peaks along the way. The summaries then make a second full pass over the same values to compute mass, stretches, mode, HPD intervals and median. For long epoch grids that is one extra trip through memory per density. I want scaling and summarising to happen in a single pass. The scaled values must stay bit-identical to multiplying each value one by one, and the results must be the same in both the four-wide and the one-at-a-time loops.

Today date_against scales the three densities in a separate loop. It has a wide path, wide::scaled, and a scalar remainder loop. Each value is multiplied by its scale, stored, and folded into a running peak. Then finish calls summarise_density_values with that peak. That function's first step is mass_and_turns, which walks every value again to build the partial sums and the stretch boundaries. So every value is read twice and written once across two separate sweeps. The fix is for mass_and_turns itself to do the multiply-and-store on its way through.

I will add summarise_scaled_density to the summary header. It takes a mutable value pointer and a positive scale, replaces each value with its scaled one, and derives the peak itself. mass_and_turns gains a scaled pointer and a scale. The wide version, wide::scaled_mass_and_turns, scales each group of four and stores it over the input before using it. The scalar tail scales the remaining values from done onward before the existing loop runs, so that loop compares already-scaled values. The initial rising flag has to compare value[1]*scale against value[0]*scale. At that point the stored values are still unscaled, and comparing the raw ones could disagree once rounding makes two scaled values tie. The peak is no longer tracked separately. It comes out of the stretches: the top of a rising stretch is its last element and the top of a falling one is its first. peak_of_stretches takes the maximum of those tops, and summarise_after_pass holds the shared remainder of the summary. This lets me delete wide::scaled and the now-unused largest helper in the AVX file.

One alternative the code suggests is keeping wide::scaled and only fusing the peak search. But the point is to stop touching the arrays twice, and the summary pass already finds the turning points, so the peak comes almost for free there. Another option is to pass the scale into the summary loop without storing. That fails because callers need the stored unit-area densities afterwards, and the later stages (search_level, the median) read stored values.

Edge cases need care. For the combined density with no precise area, the scale is 1.0, which must behave exactly like the unscaled path. A scale that rounds products into ties can merge plateaus, and then the stretch structure must follow the scaled values rather than the originals. The peak from stretch ends assumes the turns cover every monotone run, including the last one, which ends at e.n. Both the wide and scalar code must produce the same product bits, which holds because each is a single multiply per value.

In the tests I will factor the per-density comparisons into expect_summaries. expect_reference then runs both the plain call and the scaled call for each loop width. It checks that the stored values equal p[k]*scale exactly, and that the summaries match a reference computed on the independently scaled copy. The default scale is 1/3, which is inexact and exercises rounding. The exact-share test uses 0.25 instead. Scaling by a power of two keeps the half-integer masses exact, so the "smallest set holding exactly the level's share" property still decides the result.

Beyond that, the date_against caller and any other users of wide::scaled probably need checking after the removal.